Stitching from the application has no memory guard. The command-line tool already refuses photos that would need more memory than its limit, but the application goes ahead and decodes them. A JPEG of a few hundred bytes can claim a picture far larger than the machine's memory, and then the application runs out of memory or fails badly. The application should refuse such photos before decoding any of them. It should use the same limit as the command line, which the user can raise with the "Memory limit" setting (in MB) under "Settings". The error it shows should say how to raise that limit.

Today the CLI's memoryLimit returns the --memory-limit value if one is given. Otherwise it takes the larger of two values: three quarters of machineMemoryBytes(), or the stored "Memory limit" megabytes times a mebibyte. If the machine memory cannot be found, the limit becomes the largest uint64, so nothing is refused. A stored value of zero or less counts as none. memoryRefusal builds the message and always ends it with "--memory-limit raises it; nothing was written". All of this sits in the CLI, so the application's stitch command cannot use it.

I will move the policy down into the shell layer beside machine memory. One function there computes the limit from a stored megabyte count. The other builds a refusal from a description, the needed bytes, the limit and a caller-supplied hint. The section and entry names become shared constants, so the CLI and the application read the same setting. In the CLI, storedLimitMegabytes now only reads the raw integer, memoryLimit keeps only the option override, and the stitch and publish commands pass the CLI's own hint, which probably still names --memory-limit. The application reads the setting through its own context.settings and passes a hint that names the registry setting. I prefer this to copying the three-quarters rule into the app, because a copy would drift. I must not lose the edge cases in the move: unknown machine memory means no refusal, and a non-positive stored value is ignored.

In the app, the check runs after loadPhotos and before stitching, using the header sizes and estimateStitchBytes. A refusal is shown as an error message and the command finishes. The test helper that crafts a decompression-bomb JPEG moves into shared imaging support, and givePanorama and listPhotos move into shared app helpers. An app test should feed such a photo to the stitch command and check that the error appears and no stitch happens.